Picking another patch in the patch tree loads it into the parameter rows and throws away the edit history. Any unsaved slider edits are lost, and Undo cannot bring back the sound that was there before. Showing a patch should be an undoable step: after a slip of the mouse, Undo returns the previous sound, edits included. When nothing was edited, the history should simply start fresh. The oscillator-pair pages must also follow the program type every time: on startup, after a slider move, when a patch is shown, and when such a step is undone.

Right now `ShowPatchInControls(int patchNr)` returns early unless the slot holds one complete dump. Otherwise it writes every row from the dump with the handlers suspended, resets `PatchEdited`, disables the save button, switches to the OSC12 main tab and calls `RestartEditing()`. That last call probably resets editing, history included, so any edits in the rows are dropped. Because the function never tells anyone what was in the rows before or which patch replaced them, nothing can record the show as a step that undo can reverse.

I will give the listener two hooks around the show. `PatchToBeShown(patchNr)` fires only after the slot checks pass and the dump is read, but before any row changes. That lets the listener take a snapshot of the current rows and of what was shown before, and a rejected slot never produces half a show. `PatchShown(patchNr, selectedOnModule)` fires at the end, in place of `RestartEditing()`, so the listener can compare old and new rows and decide. The new `TEditHistory::RecordShow` does that decision. If there is no undo history and the rows held no edits, it clears the history as before. Otherwise it pushes one step with the changed parameters and a caption for the shown patch. I also store `ShownPatchNr` in the state so the step can say which patch it went from and to. The tree selection passes `true` for `selectedOnModule`, since it is the path that names a program change. I still need to look at the other callers and give them the right value.

To know whether the rows "held edits", I compare the rows against the dump as it was shown. A new `RowsHoldEdits` in the sound-design module does this through `CompareSounds`. It returns false when nothing was shown yet, and it ignores bytes that carry no slider value. I chose this over trusting `PatchEdited`. That flag is a coarse marker, and a slider moved away and back should not count as an edit.

The oscillator-page rule is now needed in more places than the slider handler. Undoing a show rewrites the rows outside `ShowPatchInControls`, and at startup the pages should match the initial program-type slider instead of both pages showing by default. So I move the rule into `OscillatorPagesFor` as a plain value type, `TOscillatorPages`, that can be tested without Qt. I also move the program-type row number, 169, out of this file's anonymous namespace into the shared parameter header as `ProgramTypeRow`. The int overload of `ShowOscillatorPages` stays and forwards to a new overload that takes the page struct. `OscillatorPagesShown()` reads the visibility back, so the page state can be checked and restored together with the rows.

Edge cases: type 0 shows only pair 1, type 1 shows only pair 2, and every other value shows both, including out-of-range values such as -1 or 7. `RecordShow` must do nothing while the history is suspended. It should drop changes whose old and new values are equal, and it should record nothing when re-showing the same patch changes no parameter. In `TTransfer`, the tree-selection call has to pass the new argument, and `CreateParameterControls` must call `ShowOscillatorPages` from the program-type slider once the rows exist.

The tests should pin down `OscillatorPagesFor` for 0, 1, 2 to 4, and the out-of-range values. For `RowsHoldEdits`, they should check that identical rows and a change to a non-slider byte count as no edit, that a slider change counts as an edit, and that an empty shown dump never does. The `RecordShow` cases still want coverage too: it clears when there is no history and no edits, records one step otherwise, and clears the redo list when it records.